The export only finds out that the exchange directory is unusable once it starts writing tables. That happens when the directory is missing, is not a directory, is read-only, or another program holds one of the six tables. By then some tables may already be written. The pre-run check should report such a directory up front, and the export should refuse to begin.

The rule for what a text becomes in a table is also repeated in several places and has drifted between them. That rule covers cutting to width, Windows 1252 and '?'. The check, the export and the table engine should all agree on one rule.

Right now RunExportSteps calls CheckExportable and then goes straight into the six steps. A directory problem therefore only shows up when a step opens or renames a table, partway through the run. CheckBeforeRun has no way to report it at all. I want a CheckExchangeDirectory(context) in this header that throws TransferError when the directory cannot take the six tables: missing, not a directory, not writable, or one of the tables held by another program. RunExportSteps calls it after CheckExportable and before any step. CheckBeforeRun catches the TransferError and adds its message to the stops. It also gets the timetable flag and import stops. Throwing fits better than returning a list, because the export already turns TransferError into its failure.

Alongside this, StoredFieldText leaves this header. Codes has its own StoredText built on an ICU 1252 table, and the check has CharactersOutside1252. All of these are replaced by StoredText and ChangesInStoredText in the tables header, so there is one rule, now with NFC, invisible characters dropped and control characters turned into blanks. Any other caller of StoredFieldText probably still needs moving over. Tests should cover each directory failure: the check reports it before the run, and the export writes no table.